The install test checks more than installation. It asserts the frame's timer settings, which are SimTimer1 being disabled and CommTimer1's interval and enabled state, and other tests already cover that behaviour. I want the install test to check only what installing establishes, so timer changes elsewhere don't break it for unrelated reasons.

Right now the install test walks through document id, view handle and image index. It then checks the frame's timers "as created": SimTimer1's interval of 100 and that it is disabled, and CommTimer1's interval of 125 and that it is enabled. After that it checks that comm is lost. The session tests already assert commTimer's interval of 125 and its later disabling, so the CommTimer1 checks here repeat that coverage. The enabled flags also depend on when the session starts its timers, not on installation. I'm trimming in the same spirit across the other test files, removing assertions that are covered elsewhere.

I'll drop the comment and the SimTimer1-enabled and both CommTimer1 assertions. I'll keep SimTimer1's interval check and commLost, since they still pin down the frame's basic state after install. The advise/unadvise ordering that follows in the test is untouched. No production code changes, and the test should still pass as is.